On Windows, starting the program a second time with a `talvorn:` link only raises the existing window, and the link is lost. The running program's page should receive the link, exactly once. Messages that are too large or carry no link of the scheme should be refused. The `talvorn:` scheme should be registered so that it opens the program.

Today the Windows instance lock finds the running instance by its window title and brings that window forward. `serve` and `stopServing` are empty, so nothing in the running process ever hears about a link from a later start. I want the second start to hand its link over in a WM_COPYDATA message. The search should also check that the window belongs to a process of this program, not just match the title, since another window could carry it. On the receiving side, the desktop's copy-data hook reads the message and passes any accepted link to a new `handOff` on the instance. `handOff` calls the callback stored by `serve`, and `stopServing` clears it. The callback is guarded by a mutex because `serve`/`stopServing` and the UI thread may race.

`isLink` has to move into the command-line header so the reader can reject strangers. A test should pin down several things. The second start exits 0. The page's `__tnDeepLink` runs once. An oversized message or one carrying a non-scheme string returns 0. An empty message returns 1, since it just asks for the window. The registry open command quotes the exe path and `%1`.